Every end-to-end fixture that runs a program on Xvfb repeats the same setup: it starts the server, skips the test when the server cannot start, and clears TESS_BACKEND for the program it launches. This copy-paste invites drift between fixtures. One shared fixture should do this work for all of them.

In this file, DemoUsedOnXvfb derives from ::testing::Test and owns a std::unique_ptr<Xvfb>. Its SetUp builds the server, calls GTEST_SKIP when started() is false, copies xvfb->env() and blanks TESS_BACKEND before adding TESS_TRACE and TESSINIT. The form, controls, graphics, openbox, clipboard and key-echo fixtures each carry the same lines with small variations. I want one base fixture that owns the Xvfb and handles the skip. It should also offer a helper that returns the environment a program under test should get, with TESS_BACKEND already cleared. Plain env() stays available for helper tools such as xclip or the window manager.

A subclass that overrides SetUp must call the base SetUp first. It must then return when IsSkipped() is true, because GTEST_SKIP inside the base only leaves the base function. After that, the demo fixture can drop its own xvfb member and start from xvfb->program_env(). The other fixtures move to the same pattern. The openbox fixture still needs its extra skip when openbox is missing. The clipboard fixture checks for xclip first and can drop its private env() helper. The key-echo fixture has a start_server that takes arguments, so I should check that none of its tests still need a server started with custom arguments. The existing tests should keep passing, and they should still skip where Xvfb cannot start.